Python iteration over a stamped locked sorted set or map gives up the interpreter lock on every step, even when the store is uncontended. Handing the lock over costs more than the step itself, and a walker doing it on every step starves beside threads that keep the interpreter lock. Iteration should normally step without releasing the interpreter lock and wait only when a writer actually holds or awaits the store's lock word.

This header declares the stamped locked store's slots. Today each cursor step has only sorted_set_stamped_locked_cursor_next and sorted_map_stamped_locked_cursor_next, which take the store's reader lock and block, so the Python cursor must drop the interpreter lock around every step. The ops record is gaining a try_cursor_next slot that the cursor object calls first with the interpreter lock kept. I am declaring set and map try forms here, matching the monotonic and partitioned stores. They return 140 and leave the cursor unchanged while a writer holds or awaits the lock word, so the blocking step that follows yields the same key.

The implementation makes cursor_next a template over a Try flag and uses ReaderHold<Try>. When the lock is not held, it returns before it looks at the tree or writes the outputs. The records still need the new slot wired in. A test should start a walk, keep a writer holding or waiting on the store's lock word, and check that the try step answers 140 and that the next key afterwards is neither skipped nor repeated.